The end-to-end upload tests only run on Unix-like systems. The bench that drives the real window against the simulated controller depends on a pseudo-terminal with a symbolic link named "com1" in the test folder. The "no such port" test also makes a dangling link to a fixed device path. On Windows none of this exists, so the hardest tests of the upload cannot run there. I want the same tests, with the same checks, to run on Windows as well as on Unix, so that the Windows build is covered by the full upload suite.

Today the Bench builds a ControllerSimulator straight from the SimulatorConfig, then calls createLink on it to put a link called "com1" into the test's temporary folder. It also builds a concrete QtSerialPort, whose name mapping sends port number n to portNameFor(n, folder.path()). Every test then reaches into the simulator through the sim member and into the port through the port member: receivedLines, requestCount, mainCodeBytes, vanish, portOpen and so on. The port-selection test links "com2" to "/dev/quobin-gone" with QFile::link so that opening "Com 2" fails.

All of this assumes a POSIX host, with pseudo-terminals, symbolic links to devices and a /dev path that can be named. On Windows the serial device is a COM port, and a controller has to be reached in some other way. The settings and lifecycle tests are already gaining Windows branches, with native separators in the box texts, ANSI code page reading and ACL-closed folders, so the upload bench is the part still tied to Unix.

Scattering #ifdefs through each test would spread platform detail over the whole file. Instead I want the test to talk to a controller through an interface, ControllerUnderTest, and to a SerialPort it gets from a factory, makeSerialPort. Then startController(config, folder.path()) decides per platform how the controller is brought up and where its link goes. On Unix that is probably still the in-process simulator on a pseudo-terminal. On Windows it may well be a separate simulator process, and the new FaultNames::format, which turns a Fault back into the option parse reads, points that way: the config's faults have to travel as a command line. The dangling "com2" link becomes a call on the controller, linkToNoDevice(2), so each platform can make a port that names nothing in its own way. The test only states that "Com 2" leads nowhere.

The members change from values to unique_ptrs, so every `sim.` and `port.` becomes `->`. The window's services take `*port`. The Bench comment should no longer promise a pseudo-terminal. It should say that the controller is on "Com 1" and that the link, where the system has links, sits in the test's own folder. The includes swap ControllerSimulator.h and QtSerialPort.h for the new headers, and the using-declaration for ControllerSimulator goes away. Fault, LineCount and SimulatorConfig stay, because the tests still build configs and compare line counts.

One edge case is initialisation order. sim is now built from folder.path() in the initialiser list, so folder must stay declared before sim, and it does. The port lambda captures this and reads folder lazily, so it is fine after that. The linkToNoDevice call sits inside the loop, as the old link did, so it runs on both passes. I need to check that a second call with the same number is harmless, where the old QFile::link simply failed quietly the second time.

The test bodies and their expectations must not change. Exact received lines, request counts and timings, the lone CR 200 ms ahead, the retry gaps, the checks after vanish, and the closed port after cancel or window close should all pass unchanged on both systems. That is the proof that the abstraction hides nothing. The ControllerUnderTest implementations need to return the same data the simulator gave before, through receivedChunks, requestTimes and lineCounts, and I still need to look at how timestamps cross a process boundary on Windows.